In the calibration wizard, an operator can type a reference value that doesn't parse as a number. The run then quietly fails to record the point, and nothing tells them why. While a point is being measured and the reference isn't a number, the wizard should say that this point won't be recorded, and the message should update as soon as they edit the field.

Today the reference-edit handler parses the text into a double that defaults to qQNaN() and passes it to calibration->setReference(), and nothing else happens. showRun() sets noteLabel to either the hold-off hint (when calibration->isHeldOff()) or the generic note. So an operator who types rubbish into the reference field sees nothing change. From the message I'm adding, a non-finite reference probably means the point is dropped.

I'll turn the note into a three-way choice. The hold-off hint still wins. Next comes the case where state is CalibrationRun::State::Measuring and std::isfinite(calibration->reference()) is false, which shows the warning. Otherwise the usual note shows. I limit the warning to Measuring so an empty field before a run, or while idle, doesn't show an alarming message. Because the warning depends on text the user is editing, the edit handler has to call showRun() after setReference(), or the label only refreshes on the next run update. I need to check that <cmath> is reachable for std::isfinite, and that calling showRun() on every keystroke is cheap. A test should type a non-numeric reference while measuring and check the label text. It should also check that a valid number restores the normal note, and that hold-off still takes precedence.